When a search produces a report, the program never says where the report went. The HTML page is written and handed to the browser, and if no program can open it, nothing is shown at all, so the user sees no page and gets no hint. The status line should name the HTML page's path once it is written. A failed open should be reported in a message that gives that path. A text report should say it is in the "Search results" window. A new search should clear that line. All of this should hold for every kind of index store.

Today the report handler, cmdGenerateHTML_Click, writes report.htm (or the configured html_report_path) and passes it to the opener. Nothing then touches lblStatus. Whatever the opener returns is not turned into anything the user sees. A user with no program tied to .htm files gets a report that silently goes nowhere. Even when the browser does come up, the window never says which file it is showing or where it lives on disk. The text report has a similar gap: its results appear in the "Search results" window, and the main window never says so.

For a successful report I want one quiet line in the status bar rather than a dialog. A report that was made and opened should not cost the user an extra click. The wording is "The HTML report is <path>." for the page and "The text report is in the window "Search results"." for the text form. The failure case is different, because the user sees nothing else, so it gets a real message through the prompter under the "Report" title. That text comes from one function that takes the path, so the message itself names the file and the test can build the same expected string. After a failed open the status line still names the page, since the file exists and can be opened by hand.

The status line describes the last report only, so a new search has to clear it. Otherwise the line would point at a page that no longer matches the results. In the test I turn chkGenerateHTML off for that search, so no report is made automatically and the line must end up empty. With the HTML option on, the first search generates its report, and the prompter must stay empty at that point because a successful open raises no box. A stopped report is not opened at all, and the existing HtmlCutExtractsAndStop case should keep passing unchanged apart from the handler name.

Along with this, the handlers get names that say what they do: the report one becomes MakeReport, and the search one, which the search-module tests call, becomes Search. Every call site in the tests has to follow, including the yield callback that clicks "Report ->" mid-generation.

The report tests should also run over every kind of store, as the search-module tests now do with kEveryStore and StoreName. ReportTest therefore becomes a parameterised fixture, and each TEST_F turns into TEST_P. GoogleTest wants each instantiation of a suite to have its own name prefix, and text_report_test.cpp shares the same ReportTest. So I instantiate it once, here, with a comment saying it covers both files, rather than twice, which would clash. The fixture's definition probably needs to build its SearchFixture from GetParam(), and I should check that in the shared fixture header.

The new test, EveryReportSaysWhereItWent, should pin down several things. First, the exact status text after an HTML search, with no boxes shown. Next, with the opener set to return 31 (no program opens the page), exactly one "[Report]" message equal to the not-opened text, and a check that this text really contains the path. After that failure the status line should still name the page. Then the text-report status after switching optHTMLReport off. Finally, an empty status after a search that makes no report.